The benchmarks report only time ratios against the reference, so nothing tells us how much memory an operation costs. For a browse over a million readings we care what a first filter, or a sort from a column header, adds to the process's peak resident memory, and whether that stays under a goal of about 40 MB. Such a figure has to come from a clean process. Otherwise the timing runs and the setup inflate the peak and the number means nothing. Each measured case should print one plain line with its figure, the goal and the resident sizes, and be selectable by name like the pairs.

Today the ratio helper only runs timing pairs. `runPairs` takes the command line, runs the matching benchmarks and prints their ratios, and a plain argument narrows the run to the names that contain it. Nothing there looks at memory. The peak resident set is a property of the whole process and only ever grows. By the time the timing benchmarks finish, the peak reflects whatever was largest among them, so reading it afterwards in the same process tells me nothing about one filter or one sort.

My approach is to have each memory case run in a fresh process. The benchmark starts itself again through `QProcess`, using `QCoreApplication::applicationFilePath()` with a `--memory=<name>` argument plus whatever extra arguments the caller supplies. For the table browse that extra is the folder of readings the main run already built. In the child, `runMemoryChild` finds the case and calls its `prepare`, which opens the browse and hands back the operation as a closure that keeps the case's objects alive. It then reads `VmRSS` from /proc/self/status.

Preparation has its own peak, so before running the operation I write "5" to /proc/self/clear_refs. That resets `VmHWM` to the current resident set. I prefer this to getrusage's maximum RSS, which cannot be reset. I also prefer it to counting allocations, which would miss memory SQLite and the page cache take outside our allocator. After the single run of the operation the figure is the peak minus the resident set before, in MB. When the case has a limit above zero, the line also says whether the figure is within it or over it, and it always gives both sizes in MB plus the case's detail text.

Several edge cases need handling. If clear_refs cannot be written, or `VmHWM` read just after the reset exceeds `VmRSS` by more than 1024 kB, the line says the earlier peak could not be set aside. The number is still printed, but it is flagged rather than trusted. If /proc/self/status cannot be read at all, or the case name is unknown, the child stops with `qFatal`. In the parent, a child that crashes or exits non-zero gets a "failed" line with its exit code and the loop goes on to the next case. The child's stderr is forwarded, and only stdout lines starting with "memory " are passed through, so anything else the child prints stays out of the report. Case selection in `wanted` follows the pairs: arguments starting with '-' are skipped, and with no plain argument every case runs. The child itself is given only `--memory=` and the extras, so it does not need the filter.

Other code has to change along with this. The header needs the `MemoryCase` struct (name, `prepare`, `limitMB`, `detail`), declarations of the two runners and of `argument`, and a `QStringList` include. `argument` is public because the table browse case uses it to read `--folder=`. That bench's main must call `runMemoryChild` right after creating the application and return when it reports true, before any temporary folder or timing work. After `runWithRatios` it runs the cases and still returns the timing exit code.

A test, or a check by hand, should confirm three things. A child run prints exactly one "memory <name> <MB>" line. A figure equal to the limit reads "within" and not "OVER". A case filtered out by a plain argument starts no child at all. It is also worth checking that a failing child produces the "failed" line without stopping the remaining cases.